The task dialog component hands out its custom main and footer icons through CustomMainIcon() and CustomFooterIcon(). Its progress bar, radio buttons and buttons work the same way, and callers may free those parts: the next read makes a fresh one with its defaults. The two icons do not follow that rule. If a caller frees one, the component still points at the freed object, and it uses it again when setting or showing the icon and when it is destroyed. The icons should behave like the other owned parts, so that freeing one from outside is harmless.

Today FCustomMainIcon and FCustomFooterIcon are std::unique_ptr<TIcon>, made in the constructor's initializer list. The getters return .get(), which is a raw pointer into an object the component believes it solely owns. SetCustomMainIcon and SetCustomFooterIcon dereference the pointer to copy into it. UpdateIcons casts it into FConfig.MainIcon and FConfig.FooterIcon. The unique_ptr deletes it again at destruction. If a caller deletes the returned icon, every one of those steps touches freed memory. The header comment on the owned parts already promises callers that they may free what they are handed, so the icons break that contract.

The other owned parts already solve this with TOwnedPart. I will move both icons onto it rather than invent a separate mechanism or guard the unique_ptr somehow. I will declare them beside FProgressBar and the rest under that comment. In the constructor they get MakeWith factories that simply return new TIcon. Reads go through Get(), so a freed icon is probably made again, empty, on next use. That applies in UpdateIcons and in the two setters, which now dereference FCustomMainIcon.Get() and FCustomFooterIcon.Get(). The destructor deletes FCustomFooterIcon.Held() and FCustomMainIcon.Held() after the other parts, matching how those are torn down. The public getters keep returning TIcon*, now through TOwnedPart's conversion. The header no longer needs <memory>.

There are a few edge cases. An icon freed while tdfUseHiconMain or tdfUseHiconFooter is set is rebuilt as a blank icon the next time UpdateIcons runs. I should check that Held() does not make a part, so the destructor never builds an icon only to delete it. Self-assignment, as in SetCustomMainIcon(CustomMainIcon()), passes the held icon as both target and source to SetCustomIcon. That must still work, so I should look at whether SetCustomIcon copes with the two being the same object.

For tests, the shared owned-parts table should gain rows for the main and footer icons, so the generic checks free each one and read it again. The task dialog fixture should turn on tdfUseHiconMain and tdfUseHiconFooter. It should set both icons from a stock warning icon, run the dialog, and then assign each icon from itself alongside the other parts. That covers the icons actually reaching the dialog config and surviving self-assignment.